The ACL conversion tests and the upload tests each carry their own identical copy of the SQL that creates the gallery's album and permission tables. When that schema needs to change, both copies have to be edited by hand and can drift apart. One shared definition is wanted that both test suites build their databases from.

Right now this test file defines a local kSchema raw string that creates photo_share (with shareid, sharename, public and is_subdir) and the four per-account permission tables. The Convert fixture's SetUp passes it to root.sql before inserting the album rows. The UploadRoad fixture elsewhere has a byte-for-byte copy of the same string. Nothing ties the two copies together, so a column added for one suite would silently be missing from the other's database.

I'll move the schema into the acltest namespace of the shared test helper, next to kBrowse, kUpload, kManage and kAlbumInherit. I'll name it kAlbumSchema so it reads clearly beside the other constants, and give it a short comment saying these are the gallery tables the conversion reads. Then I'll drop the local copies and have both SetUp functions call root.sql(kAlbumSchema). This works only if both test files already pull in that header and its namespace, which probably holds since they use its other constants, but I should confirm it. The SQL text stays exactly the same, so the INSERTs that follow in each fixture still match, and the existing tests should pass unchanged. No new test is needed.